The beam and quad stiffness tests read element data out of the model's packed real tables by bare column numbers: QuadReal(1, 4) through (1, 7) for the material factor, slots 8 to 43 for the element's packed stiffness, GridReal(m, 1) and (m, 2) for corner coordinates. They also read the global profile store through a.Profile. Those tables are being replaced with named per-grid, per-beam and per-quad records. The assembled system, meaning the store and each quad's matrices, is moving out of the model data. The tests must check exactly the same values through the new layout, so the closed-form checks keep working.

Today these tests depend on knowing where things sit in flat arrays. The quad real table puts the thickness at column 3, the material factor C at columns 4 through 7, and the upper triangle of the element stiffness from column 8 up to 43. A test that means "c11" writes QuadReal(1, 4), and one that means "the rest of the triangle is empty" loops slot up to 43. The global stiffness lives on a.Profile with DiagPos, ProfileSize and KValues. Anyone reading the tests has to hold that column map in their head, and any change to the layout silently breaks them.

The restructuring puts the assembled-system data under a.System. That covers the profile store, now a.System.Store, and a per-quad record from a.System.QuadMatrices(q) that carries a factor array and a packed vector. The model side keeps its input data as records, so grid coordinates become a.Model.Grids(m).x and .y. The companion test helpers already write through these paths: FactorIntoStore fills a.System.Store, and SetMaterial assigns the factor as {0, c11, nu*c11, sqrt(E), sqrt(G)}. That tells me the factor keeps index 0 unused, and the four values I used to read at columns 4 to 7 are now at factor[1] to factor[4]. I map them one for one and don't reindex from zero, so the meaning of each check stays the same.

The packed stiffness needs the most care. The old loop started slot at 8 and ran through 43. The new vector is zero-based, so slot starts at 0 and becomes a std::size_t. The triangle comparison against StoredK(a, i, j) walks i from 1 to dofs and j from i to dofs as before. The trailing check that unused entries stay zero now runs to kq.packed.size() and no longer stops at a hard 43. That way the test doesn't assume a capacity the record might not have. In the clockwise-corner case, where diagnostic 21 must leave everything untouched, I check every value in the packed vector, along with every store position from 1 below ProfileSize. That is at least as strict as the fixed range was.

The remaining edits are mechanical. a.Profile.KValues becomes a.System.Store.KValues in the test that drops absent and restrained terms, and in the clockwise test. The shear panel's zero factors go through a.System.QuadMatrices(1). The rigid-motion test takes corner coordinates from the grid records. One thing still needs a look: this file asserts a.Model.NEQ, while the decomposition tests pass a.System.NEQ to RotateEquationPair. I need to confirm the model still reports the equation count after reading, or switch that assertion over.

I also move the TestSupport.h include to the top, ahead of the project headers, to match the other test files being touched. It also shows whether that header pulls in what it needs on its own.

What the tests should keep pinning down is unchanged. The material factor holds c11, nu times c11, sqrt(E) and sqrt(G), and it is zero where the shear material says so. The packed triangle equals the assembled global terms in row order, and the rest stays zero. A clockwise quad adds nothing to the store or to its own matrix. Grid coordinates read back as the model text gave them, so rotation and constant strain still come out as closed forms.